An ActionScript 3 movie can load an old ActionScript 1/2 SWF through a Loader, but the loaded movie then does nothing of its own. Its frame scripts do not run, so anything it draws in code never appears. Its buttons do not answer presses, and its timeline and timers are not driven. That old movie should play as a real AVM1Movie: drawn inside the Loader's position, scale and alpha, stepping on the AS3 movie's clock, taking mouse and key input, and stopping on unloadAndStop. Runaway or endlessly recursive scripts should be stopped and reported, and the AS3 movie should keep playing.

The script engine is built for one case today. `Engine::create` takes a stage and runs that stage's root, and a stage whose movie is ActionScript 3 gets an engine that runs nothing. Inside the runtime, movie lookups go through `rt.stage.movie()` and target paths through `stage.resolveTarget`, so both assume _level0 is the stage's root. A clip that a Loader places deep in an AS3 display tree has no engine for its scripts, and the Player forwards it no input or timers.

I want one engine per loaded AVM1 movie, running over that clip. I could give the old movie its own stage instead, but then it would lose the Loader's matrix and alpha, and it would need a second clock. The better fit is an embedded mode. `createEmbedded` takes the clip as `root`, and the runtime gains `root()`, `movie()` and `takePendingActions()`. The host advances the shared stage, and each engine's `tick()` takes only its own movie's actions from the queue. The clip is marked as root, so its scripts see it as _level0 and find no _parent. Existing uses of the stage's movie and of target resolution then move to `rt.root()` and `rt.movie()`, as the sound code does with `model::resolveTarget`.

The Player has to wire each engine in. `tick()` advances the stage, syncs the AS3 timeline, then ticks every AVM1 engine. Whatever is left in the queue after that is drained, because the AS3 movie's own scripts are version 3. Mouse and key events go to the AVM1 engines before the `m_started` check, `runTimers` runs their timers, and `nextTimerDue` takes the earliest of both schedules. Unloading can happen while an engine is inside a host callback, so a stopped engine is parked in `stoppedAvm1Engines` and freed at the start of the next tick rather than destroyed on the spot.

There are edge cases to pin down. `_root` must equal `_level0`, and `typeof _parent` must be "undefined". An infinite loop or endless recursion must hit the engine's limits and show up in the host's errors. A script that calls swapDepths, removeMovieClip or duplicateMovieClip on its root must leave the Loader's child where it is, with no error.

The tests need a small AVM1 movie. It is version 8, 100 by 50, and has two frames. Frame 1 creates clip c, draws a green 20 by 10 box, and reports parent and root through fscommand. It also holds a blue button at (30, 0) that reports "pressed". Frame 2 counts `ticks` and reports it. A `hostile` argument swaps out frame 1's script. Building the button needs `swf/button.h` for `ButtonCondition`, and counting the commands needs `<algorithm>`.

The first test runs a plain phase and a faded phase. It checks pixel colours at the box's corners, just outside it, and on the button, using stage coordinates that imply the Loader's offset and scale. The faded phase expects half-alpha colours. It then checks that frame 2 fires twice in four AS3 ticks. A press on the box must not count, and one on the button must count once. After the AS3 side's `unload`, ticks must stop and the box must vanish, with no errors. The second test runs the loop, recursion and escape scripts. It expects errors only for the first two, and in all three cases the button must still be blue at (170, 30) and still take a press.